A damaged or crafted run file whose block index holds a huge or negative entry can make the scan-walking code multiply that index by the per-block scan count and overflow a 64-bit integer. This happens in stretches, gaps and forEachScan. Index entries read from disk are untrusted. Reading such a file should skip the bad entries quietly, as other damage is already skipped, and never compute a multiplication that can overflow.

In stretches and forEachScan, an index value read from the file is compared with p_.lastIndex and then multiplied by s (index * s >= end, b * s >= lastScan) before anything checks it for a negative value. That check only comes later, together with the out-of-order test. A large negative entry goes into that product first, and the result can overflow, which is undefined behaviour. The fix is to move the negative check in front of the comparison, so it runs before any multiplication. A negative entry is then skipped with continue, the same way out-of-order damage is handled. It does not end the walk the way passing lastIndex does. The out-of-order condition keeps only its index <= last part. Entries above lastIndex already stop the loop before the product, so the upper side is covered.

In gaps, the recursive split only rejects ia < 0, ib <= ia and fully-filled ranges. A huge ib therefore passes through and is emitted as a gap range. I expect that range later gets scaled by s, so it could overflow there too. Adding ib > p_.lastIndex to the early return drops such halves, the same way other damage is dropped. Tests should build an index with a negative entry such as INT64_MIN, and another with an entry near INT64_MAX. They should confirm that all three walkers skip or stop cleanly, still report the valid blocks around the bad ones, and run clean under a UB sanitizer.